Amount cells in the work table show nothing when their amount is 0. That is right for most cells, but for some cells a 0 is a real figure the user should see, and a blank reads as "not entered." The grid needs to show "0" in those cells and keep other zero amounts blank.

Today WorkTableModel::displayText passes the column kind and the cell's value to cellDisplayText and returns the result unchanged. For an Amount cell holding 0, that text probably comes back empty, so a zero the user meant looks the same as an untouched cell. Which zeros count as figures depends on the page and the row, not on the column kind. So I would not change cellDisplayText for every caller. I would let the page that owns the grid decide, using a callback, the same way RowBackground, CellWriter and RowMark already work. That is the new ZeroShown function of row and column, set through setZeroShown and stored beside the other hooks.

The override should apply only when the normal text is empty, the column kind is Amount, the value converts to money, and a callback is set and returns true. When no callback is set, behaviour stays as it is now. editText does not change. Tests should check that "0" appears for a cell the callback selects, that the blank stays for one it rejects, that the blank stays when no callback is set, and that non-zero amounts are not affected. I still need to check that cell.toMoney() really does mean "a money value is present," and how a null value behaves with it.